The configuration object has no way to load or save the players file or the library file. The model library owns those collections and attaches its part of the configuration, but callers of the configuration cannot ask for a players reload, a library reload or XML import, a save, or an XML export. They also cannot reach the players collection or the library through it. Front ends need these operations on the configuration itself, done under its lock. When no model part is attached, they should fail with a clear error.

Today the configuration holds an optional model part, set through SetModel, which probably only offers LoadModelFiles for the startup load. The base layer cannot know the model's types, because the model library builds on top of it. So I declare CPlayer, CLibrary and CNamedCollection by name only. I add virtual LoadPlayers, LoadLibrary, SavePlayers and SaveLibrary to the model part, plus getters for the two roots. I give these default bodies rather than making them pure, so model parts without such files need not implement them. The defaults refuse with "No players and library model attached". CDWConfig's operations of the same names take the lock and forward to the attached model. When m_pModel is null they fail with the same message, so callers see one error either way. A small helper in an anonymous namespace sets that message and returns false.

The file argument defaults to null. Null means the configured library file; a path means XML import or export, and the model library has to honour that split. The getters hand out pointers without the lock, as the header comment says. They return null until AttachModel runs. Tests should check that every operation fails with the exact message both with no model and with a model part that overrides nothing. They should also check that an overriding part receives the config, the warnings and the file pointer unchanged, and that the getters report null before attachment.